The randomized lathe property test only generates diameter moves, feeds, R arcs, G28 U0 W0 and G50 X Z settings. It never exercises what real lathe programs carry beyond positions: spindle top speed with surface speed or revolutions (G50 S, G96, G97), feed per minute and per revolution (G98, G99), turning cycles G70 through G76 with their P/Q contours, threads (G32, G92), and U/W moves after a macro call or a second reference return. The test should generate these and check that every output carries, keeps or names them, so that regressions in lathe conversion surface.

Today `RandomLathe` draws each step from five cases: a G1 feed (cases 0 and 1), an R arc, a G28 return, and, under default, a G50 X Z setting followed by a rapid. The checks then compare moves through `OwnDifference`, compare blocks through `LatheBlocksDifference`, and for G-code outputs confirm that each G28 and G50 line is copied verbatim. None of this covers the modal state a lathe program relies on. A converter that drops G96, loses a G98/G99 switch, or garbles a G71 block would still pass, because the moves read back the same.

I'll widen the draw to eleven cases and keep the old ones by index. The G50 setting becomes case 4. Spindle, feed mode, roughing cycles with a labelled contour and G70, grooving, drilling and threading cycles, G32 and G92 threads, and G65/G30 followed by a G1 U W move become cases 5 through 10. The G1 feed body turns into a small `feed` lambda, so the G98/G99 case can reuse it with a head word and its own F. Labels count up from 10 in steps of 20, so each cycle's P and Q are distinct N numbers.

One consequence is that `CoordinateSettings` now scans every line starting with G50. A `G50 S` has no X, so without a guard it would record a NaN setting. I'll skip G50 lines that contain no X.

`OwnDifference` is a general readback comparison and belongs beside `ReadSource`/`ReadOutput` in the readback helpers as `MovesDifference`, taking the tolerance as a parameter. The test calls that instead.

For G-code outputs, the copy check extends to N-labelled lines, the carried codes, spindle blocks and any G98/G99 line. For APT CL and conversational outputs, I'll add `LatheModesDifference`. It first requires that the read-back output mentions G7, since the diameter G-code readback now writes G7 in its header. It then splits by kind:
- **Conversational:** every carried block (except the G1 U move, which it can model) and every spindle block must be named in a "Not converted: <block> " line. Every label must appear as a "; Nxx" line. There must be no bare M03, because a start without its speed would run at the wrong rate.
- **APT CL:** it walks the source in order against the trimmed output with a forward cursor. Spindle blocks must reappear with the same code and S value. Carried blocks must appear exactly as written; for the G1 U move, only the text before " F" is compared, since its feed is emitted ahead of it. Labelled lines must start with their N word. Finally, the sequence of feed modes in force at each F must match the source's.

Edge cases need care. `CarriedBlock` identifies a turning cycle as "G7" followed by one more character and a space, so G7 alone (diameter programming) is not a cycle. `SpindleCode` matches G96/G97 as whole words via `HasWord`, but G50 S by prefix. `FeedModes` records the mode only where a word with F appears and the mode has changed, so the leading G99 in the header matches an output that states its mode on the first feed.

Another reader test should pin down that G70 through G76 blocks are not moves even with U, W or R, because otherwise the move comparison would count phantom moves. The vocabulary test helpers (`Converted`, `HoldsWord`, `NamedIn`) probably move into a shared support header at the same time; I'll check that the remaining callers still build.